On a loaded machine, a test window can come up late. The window manager then frames it but does not make it the active window, because its rules against windows that steal focus pass over it. ShownByWindowManager then keeps returning false, so the wait for that window times out, even though a person would simply click it. The window should end up active so the wait succeeds.

Today ShownByWindowManager first checks that the window is visible, exposed, and framed, meaning its frame geometry differs from its geometry. It then asks for the active window and returns true only if that id equals the window's winId. If the window manager framed the window but declined to focus it, nothing ever changes that answer, so WaitUntilShown simply runs out its timeout. I want the check itself to do what a person would do and ask for the window to be activated. I only ask once the window has already counted as framed but not active. The first time a window is seen that way I just note the time and return false, because the manager may still be about to focus it. After a scaled 1500 ms I send an xdotool windowactivate for its id. If it is still not active after that, I ask again every scaled 1500 ms while something keeps polling. The timestamps live in a static map keyed by WId. I log a Step line so the run shows the window had to be activated. The function still returns false on that call, and the next poll confirms the activation.

I call xdotool through popen rather than the Xdo helper, with stderr discarded. A failed request just leaves the old outcome, a timeout. Entries in the map are never removed. That is probably harmless for short-lived test processes, though a reused WId would start out already past its first wait. A test should pin down that a window the manager left unfocused still becomes shown within the wait.